Text drawing on the painter and printer surfaces is slower than it should be. Every line of text re-queries the cached font metrics for ascent and descent, and each of those queries is itself costly. Drawing many lines should not pay that per-line measuring cost while the font stays the same.

Today PainterSurface caches a std::optional<QFontMetricsF>, built lazily from font_ and metricsDevice() and kept until the font changes. That saves building the metrics object, but every call to ascent() or descent() on it still asks the font engine again. TextHeight calls metrics() twice per line, and QtPrinterSurface::drawText reads ascent twice and descent once when its background is not transparent. So the existing comment's promise, "kept until the font changes", covers only the object and not the answers.

Only ascent and descent are ever read. I'll measure once when the cache is empty, store the two doubles in a small protected struct, and return that struct by reference. This also lets the header drop its QFontMetricsF include, which moves to the source file. Callers change from method calls to field access. The invalidation path stays as it is: whatever resets metrics_ on a font change still works with the new optional. A test should check that TextHeight and the background fill height still equal ascent plus descent in device pixels, and that both update after a font change.